A defocused Bahtinov pattern fails to read when its star sits about 35–41 px from two edges of the analysed region and the pattern points into that corner. The edges cut one outer spike short a few tens of pixels past the star's rim. The analyzer then reports no pattern, even though all three spikes are plainly there.

A short but well-lit spike should count, so these crops read within bounds like other defocused crops. The regression cases should include a 16-bit crop, not only 8-bit ones, and the whole crop as well as squares and boxes round the star.

In `patternRoundStar`, the fit accepts a pattern only if `found.light` is above `leastLight(g)`. `found.light` is the smallest of the three spikes' `losses`. `leastLight` grows with the fitted spike width, so broad aperture-spread bands of 33–36 px set a high bar. There is also `ownLight`, which requires each spike's light per unit length to exceed a share of the densest spike's. So one test is density-relative and the other is an absolute total.

When the region's edge cuts an outer spike to about a third of the others' length, its density matches theirs and `ownLight` passes. Its total light, though, is about a third of theirs, and with a wide spike that total falls under `least`. The pattern is rejected. The absolute threshold silently assumes every spike runs the full length, and a spike clipped by the region breaks that assumption.

One option is to lower `leastPatternLight`, but that weakens the guard against streaks on noise for every fit. Another is to drop the absolute check when `ownLight` holds, but then a faint pattern of noise lines with even density could pass. I'd rather scale each spike's requirement by its own length relative to the longest: each `losses[k]` must exceed `least` times `length[k] / longest`. The ratio is clamped below at `leastSpikeLength` so a nearly vanished spike cannot get a near-zero bar. It is clamped to 1.0 above, so full-length spikes keep today's threshold exactly. I'll hoist `longest` out of the `found.shortest` expression so both uses share it. `*lit` should take the same new condition as the rejection test, so callers using `lit` agree with the outcome. The comment on `leastPatternLight` should say the bar shrinks in proportion to length.

There are edge cases. `longest` keeps its floor of 1.0, so a degenerate all-zero-length fit cannot divide by zero. Since the clamp never goes above 1.0, no spike is asked for more light than before. Spikes shorter than `leastSpikeLength` of the longest get the floor rather than a smaller bar. I'll leave `found.light` as the minimum of the losses, because other code may read it.

On the test side, two cases reproduce this. One is a 256×256 crop with the star near the far corner, read as the whole crop and as squares of 200 and 150 round the star. The other is a 640×480 crop read through an explicit box whose edges sit close to the star. The first renders at 16 bits. `DefocusedCrop` currently hardcodes depth 8 in `rendered`, so I'll add a `depth` member defaulting to 8, which leaves existing aggregate initialisers unchanged.

The over-bright-patches test already defines a local `Case` with `halves` and `boxes`, plus the loop that turns them into regions and the trace message. Rather than copy that, I'll lift it into a shared `DefocusedCase`, a `regionsOf` helper and a `described` helper, and have both tests use them. The new test should require `expectReadsInBounds` for every region, so it pins down that clipped-spike patterns read within bounds. The existing defocused tests act as a guard that full-length behaviour has not moved.